During a factory library install, the existing library is moved aside to a "previous" name before the new one is moved in. If the process dies in that window, the old library is left stranded beside the destination under an odd name. Nothing puts it back, and nothing removes it once the new library is in place. The user may end up with no library at all. Interrupted installs should recover on their own: the next run should restore the set-aside library when nothing stands in its place, and clean it up otherwise.

Today the installer first checks that something is readable at the destination. If so, it calls ops.move(destination, previous) directly. On a failed activation it moves the library back with ops.move(previous, destination). Only the staged incoming folder is a WorkFolder, journalled and removed on drop or by a later clean-up. The previous library is a bare rename that the journal knows nothing about. A crash between the two renames, or a failed restore, leaves it untracked. The only trace is the path text in an error message, and there is none at all after a crash.

WorkFolder already covers "a folder this process owns, entered in the journal before it sits anywhere unrecorded". So I want the set-aside library to be a WorkFolder too, with one difference: its journal entry records where it came from. I add a static set_aside(from, to, ops). It opens the existing folder by handle and reads its identity. It then enters a journal line naming the aside path, the identity and the origin, and only after that performs the move through FileOps. The header now needs file_ops.hpp for that reason, and the .cpp no longer includes it on its own. If the move fails, the folder never left, so I call keep() to strike the entry and return the error. A new restore_to_ member holds the origin and has to travel through the move constructor.

The installer then needs three outcomes. put_back(ops) moves the folder home and forgets it. keep() leaves the folder where it stands and strikes the entry so nothing removes it later. The destructor, as before, removes the folder when it is dropped and still owned, striking its entry as it goes, which is the normal case after a successful swap. A private strike() is shared by these paths. leave() stays as it is, for the case where neither a restore nor a removal is wanted now: the entry remains, and the clean-up after an ended process decides. I also add move_to(WorkName), describing a folder, a prefix and a counter. It picks the first free "{prefix}{pid}-{n}" with a rename that never replaces, so choosing a name and taking it cannot race with another program's folder.

On the recovery side, the clean-up of ended processes has to handle entries that carry restore_to. It puts such a folder back only if it still stands at the recorded path with the same identity and nothing stands at the origin, using RENAME_NOREPLACE. If the identity check after the rename fails, it renames back. Otherwise it removes the folder as usual.

Tests should pin down several cases. Killing the process after set_aside but before activation restores the library on the next install. The same crash after activation removes the aside folder. A failed activation puts the library back and strikes the entry. A set_aside whose move fails leaves no entry behind. And a folder at the origin that is not ours is never overwritten.